Today the start-up object hands the main window only a restart service. The main window's other collaborators (printing, processes, the printer page, program lookup) are swapped in afterwards through scattered setters, which makes wiring fragile. I want every service the main window needs supplied together at construction, so tests and the real start can set them in one place.

StartUp currently holds a RestartService reference, taken in its constructor, and passes it straight to frmMain when InitApplication creates the main window. frmMain then finds its print service, process service and printer page through setters like setPrintService, setProcessService, setPrinterPage and setExecutableFinder, or through defaults it owns. A window can therefore be built half-wired. I'm moving to one Services bundle, passed by const reference from StartUp to frmMain. frmMain asserts that every member is set: processes, desktop, word, printer, printerPage, restart, findExecutable and installedFaces. StartUp needs only a forward declaration of Services in its header.

StartUp keeps a reference, not a copy, so whoever owns the bundle has to outlive the StartUp object and the main window it makes. The restart path in MDIForm_Load now goes through m_services.restart. The test fixtures need a recording-fakes bundle that is reset per test. A test should check that a StartUp built from that bundle creates a main window that uses the fakes it was given.